A custom combo box has three faults. If its list is open when the box stops showing, for example because the form around it is hidden, closing it does nothing. The list stays attached, still listening, and still counted as open until the box is shown again. Very large item heights or widths from an owner overflow the list's size arithmetic and produce a broken list. And an `onChange` handler that reassigns `onChange` while it runs is unsafe. Closing should always take the list away, any item size should give a usable list, and handlers should be free to replace themselves.

Today `Hide` returns at once when the box is not showing or has no parent. That early return skips all cleanup. The viewport stays a child of whatever holds it, the box keeps listening to its parent, and `isOpen` stays true. There is a second case. If `Show` has started a roll-out and `Hide` is called before it ends, the step `Show` queued through `afterAnimation` still fires later and can mark the list open again.

In the no-roll-up path I want to close immediately and also cancel what is pending. That means bumping `animationGeneration` so the queued step is ignored, cancelling any animator work on `listViewport`, and then running the same teardown the animated path runs. I'll move that teardown into one helper so both paths share it. The existing "without a parent" test expects the viewport to have no parent afterwards. The teardown only removes the viewport from a holder if it has one, so that test should still hold.

The overflow comes from `rowHeight()` and `listWidth()` passing the owner's `itemHeight` and `itemWidth` through unbounded. The row height is then multiplied by the item count in int rectangle arithmetic. I could widen the types, but JUCE bounds are int, so that only moves the problem. Instead I'll cap the total at a fixed extent far beyond any screen. `rowHeight()` shrinks rows to at most that extent divided by the item count, using `jmax(1, items.size())` so an empty box does not divide by zero. `listWidth()` is capped at the extent directly. The layout reader probably also bounds these attributes where it parses them; I'll check that separately.

In `selectByClick`, calling `onChange()` directly invokes the stored `std::function` in place. If the handler assigns a new function to `onChange`, the object that is running gets destroyed mid-call. Calling a copy keeps the running target alive until it returns. The same pattern probably exists elsewhere, such as the slide menu and the plugin UI callbacks, and a shared test helper that installs a handler which replaces itself would let every site be tested the same way.

The tests need to pin down five things. First, on an off-screen box, `Hide` after the list is fully open closes it at once: `isOpen` is false and the viewport has no parent. Second, `Show` followed immediately by `Hide`, then a wait of `animationTimeMs` through a later delayed call, still leaves the list closed. Third, reopening after that gives the full open-below bounds and all four rows. Fourth, with both item sizes at int max and 200 rows, the rows are evenly spaced with a positive pitch, and the container height is exactly 200 pitches. Finally, clicking an item whose handler replaces itself logs exactly one "replaced change" entry and leaves the selection at id 2.